Several source files each carry their own copy of the same small helpers: Unicode category checks built directly on utf8proc, a substring "contains" test, and Unicode lower-casing. The copies are easy to let drift apart, and each file pulls in utf8proc on its own. These duplicates should live in one place in the shared text utilities, with no change in behaviour at any call site.

In the text slicer's methods file, the anonymous namespace defines two `contains` overloads (one for a string needle, one for a char) and an `is_alphabetic` that switches on `utf8proc_category`. It accepts the letter categories Lu, Ll, Lt, Lm and Lo, plus Nl. `match_pattern` uses it to test the first code point of a piece. The other files repeat the same ideas. The webpack/vite plugin has its own `is_letter`, the eslint code has a number-category switch, tool_helpers has a decimal-digit check, and the log reorderer has its own `unicode_lower`. I'm moving all of these into utils and having each caller use the shared version.

Here I'll drop the local `contains` pair in favour of `using utils::contains`. I still need to check that utils has both overloads, because `PairedDelimiters` and probably other callers rely on them. I'll call `utils::is_alphabetic` instead of the local one and remove the utf8proc include. The shared `is_alphabetic` is `is_letter` or Nl, which is the same category set as before, so the result should be unchanged. A test should cover a letter, a letter-number such as Roman numeral Ⅻ (category Nl), a decimal digit (expected false), and an empty piece.